The sources and tests are not formatted consistently. Some lines run past the project's column limit: long one-line functions, EXPECT_EQ calls and test-case tables. Others were wrapped by hand in different styles, and header arrays have continuation lines aligned in odd ways. Because of this, running the formatter on any file produces unrelated whitespace churn that hides real edits. I want every file to match what the project's formatter produces, with no change to what any test checks or what any code does, so later diffs show only real changes.

This test file checks the result display. It has a table of TallyCase entries, each with a caption, a kind, a scope index, a CodeBases value and the expected tally rows. It also has expectations on hitHeader and on single hit rows, and a table of Cell entries for the ResultTexts test. All of these were packed by hand. Several tally cases put the caption, kind, scope and base on one line, then wrap the expected strings wherever they happened to fit. The std::array expectations for the ten hit headers continue on lines aligned under a point partway along the previous line. The Cell table puts three to five initializers on each line.

None of this is wrong at run time, but it is not what the formatter produces. The same drift shows up elsewhere in the tree. There is a one-line listValueHasTwoDigits and a one-line indexed helper, both too long. An EXPECT_EQ in the draw-entry test overflows. The ResultGrids constructor initializer list is broken one member per line, and the formatter would pack it instead. The kAllKinds array is padded in a way the formatter would align differently. So the cause is not this file alone: no single formatter pass has been applied across the project. I want to apply it everywhere at once, not fix each file by hand.

I could keep the compact tables and fence them off from the formatter with off/on comments. They are easier to scan that way. But that leaves islands that drift again and need manual care. Accepting the formatter's output is more predictable. When a braced test case holds nested braced lists and does not fit on one line, the formatter puts one element per line: caption, kind, scope, base, then the expected list. Short cases, like the wave-colour ones, still fit on one line and stay that way. The Cell table is formatted one entry per line. The header expectations are reformatted so the array literal starts on its own continuation line, under the first argument. The tables get longer, but the layout becomes stable.

The main risk is changing data by accident. The order of the expected strings matters, because the tally rows are sorted by count and then by ascending value. The Cell entries are addressed by grid, row and column. Every literal has to survive in the same order, including the strings with Chinese characters and the trailing-space hit text "01 13 25 37 49 02 03 ". The comment about equal counts sorting by ascending value has to stay directly above the Tally entries it describes. Wide characters may affect how the formatter measures line width, so I accept whatever break points it chooses and do not adjust them.

Besides this file, the same pass touches the attribute-kind test loop, the percent-text cases, the needle and history-list tables, the fixed-marking test, the draw-entry test, the valueDomain table, and the listValueHasTwoDigits and indexed helpers. Each of these is only re-wrapped or re-spaced. Function bodies keep their logic, for example the same four-way kind check and the same string concatenation.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before, with the same case captions in the SCOPED_TRACE output. A review should confirm that only whitespace and line breaks differ. After this, running the formatter over the tree should change nothing, and that is the property I want to keep from now on.